A grid's shape (nz, na and the widths w, w/2, s, s/2 derived from them) is set by hand in several places: the reader and various test and writer helpers. Each copy writes the same six fields, some with different formatting or even hard-coded values, so they can drift apart. Callers building a grid in memory need one shared way to give it a shape that matches what the reader produces.

Today read_records sets nz, na, w = T(90.0 / nz), half_w = w / 2, s = T(360.0 / na) and half_s = s / 2 itself, right after reading the records. The same assignments are repeated in test fill helpers, in a summarise routine that builds a double grid, and in one test that hard-codes w = 30, half_w = 15, s = 90, half_s = 45 for a 3 by 4 grid. The summarise copy computes 90.0 / nz without the T(...) cast. For a double grid that makes no difference, but it shows how the copies can diverge.

I'll pull the six assignments into a templated set_shape(Grid<T, A, S>*, nz, na). It is declared in the header next to check_grid and defined beside read_records. read_records then calls it, so its behaviour does not change. Every other copy switches to it. The helper does not check nz or na. Callers must pass values that check_grid would accept, or at least positive ones, because nz or na of zero would divide by zero. A test should confirm that the widths for a 3 by 4 grid still come out as 30, 15, 90 and 45, and that float grids match what the reader produced before.